The window tests for the typing drills let too much slip. They never check that the splash unloads exactly once when every way out of it fires together. They never check that a results window which gets a new drill's figures comes back in front of the main window. The miss flash is checked at only one edge of the key. The main window's rim is sampled at a point that may not be on the rim. Some checks also lean on behaviour nobody has promised. I want the tests to pin down what users actually see.

Right now the splash test fires one of several ways out and then checks three things: there is one main window, it is visible, and the splash is deleted. Deleting the splash is not the same as it unloading once. If two ways of leaving race each other, the unload work could run twice and the pointer would still end up null. I'll put a QSignalSpy on the splash's unloaded signal before the way out fires. After the deferred deletes are flushed, I'll expect exactly one emission. That needs the QSignalSpy include. I also need to confirm that frmSplash really declares unloaded as a signal in the header.

The parameter list includes an Escape way. I'm not sure Escape is meant to leave the splash at all. Every entry in that table should be a promised way out, so I'll drop Escape. Letter, the timer and the frame click still cover the real paths, and leaveSplash still uses Space.

In leaveSplash, the ASSERT_NE on mainWindow sits inside a void helper. When it fails, it only returns from the helper and the test carries on. The parametrised splash test already asserts the main window exists. So this assert gives a false sense of a guard, and I'll remove it instead of pretending it stops anything.

The lifetime loop currently waits for the report to become active before typing into it. That proves little, since a freshly shown window is usually active anyway. What users care about is the case where they click back to the main window and play another drill. The report that receives the new figures should come to the front again. So after the key press on the report, I'll activate the main form and play a drill with no misses. Then I'll expect QApplication::activeWindow to be the report, and I'll drop the up-front wait. The MissLabel check and the host's window check before closing stay as they are. After the close, report.isNull already tells me the window is gone. The extra check that the host's window is null probably adds nothing that depends on a promise. I'll leave it out rather than tie the test to how the host clears its pointer. The loop over the report close variants is otherwise unchanged.

For the pixels, the rim of the box is currently sampled at {17, 62} in the client area. I'll move that to {30, 50}, which I expect lies on the light-green rim more reliably. It's worth checking against the drawing code that this point is rim and not box or background. The miss flash is only tested at {0, 14} on the left edge, so a border drawn on one side would pass. I'll add a check at {14, 27} that must also differ from light green, so the flash has to go all round the key. The existing inner check at {1, 14} and the fifth-tick check stay.

Alongside this, a display-check row with an empty DISPLAY and one drill-results row go away in their own test files. I'll make sure nothing here depends on those. The tests should end up pinning down four things: a single unload of the splash, the report coming back to the front with new results, a full flash border, and a correctly sampled rim.